Hashing the game state after every frame costs too much when the sky is full of actors, as in the costliest replays a player can make with absurd but legal settings. Every actor pays for a type lookup, even ones that can be neither a rocket nor an explosion. The fold should get cheaper, and the hashes it produces must stay exactly the same.

Today `FoldGameState` folds each actor's common fields. It then tries `dynamic_cast` to `Rocket`, and if that fails, to `Explosion`. So an actor that is neither, such as a text, goes through two failed RTTI lookups on every fold. In a replay that launches rockets every frame, this fold runs over a very large actor list again and again. Each actor already carries a `kind`, and comparing it is far cheaper than a cast. I will branch on `actor->kind == kRocket` or `kExplosion` first, and cast only inside the matching branch.

I keep the `dynamic_cast` inside each branch instead of switching to a `static_cast`. If a `kind` ever disagrees with the real type, the fold then skips the extra fields rather than reading the wrong object. For actors whose kind matches their type, the folded values and their order do not change, so existing hashes stay valid. A test should check that the golden replays still hash to their recorded values. A hostile replay played to its end should also hash the same as before.